The code that turns assembled shader tokens into on-disk shader files lives inside the shader assembler tool's own module and namespace. Data-file generation should be owned by the data-generation tooling rather than the assembler. The shaderasm command-line tool and the shader-file tests must keep working exactly as before once that writing code moves.

Today the shaderasm main handles two modes. With "-w" it calls shaderasm::WriteOwnShaderFiles on a folder and reports any error. Otherwise it assembles one input, then writes the token bytes through plat::WriteFileReplacing using shaderasm::ShaderFileBytes. Both helpers sit in the assembler's ShaderFiles header. I want file writing to be a datagen concern, so I am moving that unit into the datagen tooling as ShaderFileWriter under namespace datagen. I am not duplicating it, and I am not leaving a forwarding header behind. Leaving a forwarder would keep two homes for the same code. Because the moved code now sits outside namespace shaderasm, it has to spell out shaderasm::ShaderSource, shaderasm::OwnShaderSources and shaderasm::Assemble.

In this main, only the include and the two call sites change. The argument checks, error messages and exit codes stay as they are. The ShaderFiles tests switch to the datagen names. They should still pin down that every renderer shader is written, that each file's size is the token count times 4, that the pixel or vertex kind is right, that writing to a missing nested folder fails with "cannot be written", and that tokens come out little-endian. The build files probably need the source moved and the link dependency updated, which I still need to check.